The regex-key replace builds the whole replaced text as one new string before it is written out. On large files this means an extra full copy in memory. I want the result written straight from pieces of the original text and of the replacement bytes, with no joined copy.

Today ReplaceRegexKeysFast takes the text as a std::string and, when the tracked text has changed, assigns live.Text() back to it. For a large input that builds a second full copy only to hand it to the writer. TrackedText already keeps views of the input and of the replacement bytes. So I can have it report its current text as parts and give those straight to the file writers, which are gaining TByteParts overloads. I add an overload that takes a string_view and fills a TByteParts. I keep the std::string form as a thin wrapper that joins the parts, so existing callers and tests keep working.

The catch is lifetime. The parts view the input text and the items' replacement strings, so the caller must keep them alive until the write. I state that in the header comment. The replacer probably needs to hold its items as members for the same reason. Tests should pin down that joining the parts equals the old string result for both edit modes, including the cases where nothing matches and where the key is replaced by an empty string.